The program search reads desktop entries and offers their programs, but a single odd entry can spoil the whole result. A name carrying escaped line breaks or tabs shows up broken across lines in the list. A name, command or icon path that the policy files cannot hold makes saving all the found programs fail, not just that one. Each entry should instead be offered as one clean line, or left out. Quietly dropping a bad icon is fine. The walk should also stop doing needless work on optional keys and repeated absolute program paths, and drop the unused skipped-folder count.

Today ReadDesktopEntry reads Hidden, NoDisplay and Terminal with g_key_file_get_boolean, and TryExec with g_key_file_get_string, whether or not the keys are there. Most entries lack most of these keys. Each failed lookup makes GLib build an error message that we then throw away, because the error argument is nullptr. I want small helpers that ask g_key_file_has_key first. OptionalString returns nullptr for an absent key. IsTrue returns false for an absent or malformed boolean. That keeps the rule launchers follow, that anything not clearly true counts as false, and it makes the three-way visibility test easier to read.

The bigger problem is what the entry carries into the results. The localized Name can hold escaped \n, \r or \t, and those reach the list as real control characters. I turn each one into a blank before g_strstrip, so a trailing escaped newline is stripped like any other space. The loop checks the pointer first, so a missing name still ends as an empty string and is rejected. Beyond layout, the results are saved into policy files, and one unstorable value fails the entire save. So I check the name and the joined command with CKELDataTools::IsStorableText and reject the entry when either fails. I still need to confirm that this check matches exactly what the policy writer refuses. The icon is different. A program without its icon is still worth offering, so an unstorable icon path is cleared, not used as a reason to drop the entry. Rejecting here, one entry at a time, is better than filtering after the walk. Later code can then trust every FoundProgram it receives, and the usual log-and-skip handling covers it.

ResolveProgram used to return early for absolute paths and for names containing a slash, and cached only bare names. Many entries name the same absolute binary, and both TryExec and Exec pass through here, so IsExecutableFile ran on the same path again and again. I restructure it so the cache lookup comes first. An absolute path is checked once. A relative path with a slash resolves to "" as before, since the shell has no working folder to offer. A bare name is searched through m_Env.programDirs. Every outcome goes into m_Programs. Ordered iteration is never needed, so the header moves it to an unordered_map, and the comment changes to "as named", since the keys are no longer only bare names.

m_Skipped was only ever incremented, for folders that are too deep or cannot be opened, and read through SkippedFolders. Both cases already write a log line. I remove the counter, its initializer and the accessor. Any remaining caller of SkippedFolders needs a look before this builds.

One edge stays the same: if argv[0] resolves to empty, the entry is still rejected before the command is joined, so the storability check only runs on a real command. Cancellation and the depth limit are unchanged.

Tests should cover these cases. A Name with an escaped newline or tab comes back as one line with blanks. A name or command the policy files cannot store makes ReadDesktopEntry return false. An unstorable icon leaves the entry accepted with an empty icon. Absent Hidden, NoDisplay or Terminal keys still accept the entry, and a malformed value counts as false. An absolute TryExec that is missing rejects the entry, while one that exists accepts it. A relative path containing a slash stays unresolved.